When the COM port refuses a setting, the "Error 101" box only names a rate, and only when the device does not run at that rate. Any other refusal gives the operator nothing beyond a generic line. "Error 102", for handshaking, never says why. The box should name the port and every setting it was asked to take: baud rate, byte size, parity and stop bits. It should also give the system's cause and error number. When the device has actually disconnected, the box should say the port is gone rather than that it refuses. Operators can then tell a bad setting from a lost device.

Today ApplyConfig calls m_port->Setup with the four DCB fields. When the result is ERROR_NOT_SUPPORTED, it adds one sentence saying the port does not run at the given baud. Every other non-zero code gets only "Error 101: Unable to set COM setting." and the retry advice. The handshaking step folds the port being closed and SetupHandshaking failing into one condition and shows a fixed "Error 102" text. The returned code is thrown away.

The serial layer underneath is changing. It no longer checks rates against a table and asks the device for any non-zero rate. A refusal can now come from many places: a rate of 0, a byte size outside 5 to 8, a value the device keeps, or the device disappearing. That layer now records the system's cause in words. So the dialog should stop special-casing one code. It should build its message from what was asked plus that cause. I'll add a const helper, RefusalText(asked, refused), declared in the header. It reads LastCause() from m_port->Port() when both exist and falls back to the bare "error %ld" when the cause is empty. Putting this in a helper, instead of extending the inline ternary, lets Error 101 and Error 102 share one wording. Only ERROR_DEVICE_NOT_CONNECTED gets a different sentence ("is gone ... while being set to ..."), because the operator must fix something else in that case.

For Error 101, the asked text lists BaudRate, ByteSize, Parity and StopBits. Stop bits go through StopBitsText, which I still need to confirm accepts a DCB StopBits value and returns a C string. For Error 102, I have to keep the SetupHandshaking result instead of testing it inline. I'll call it only when IsPortOpen() is true and default to 0 otherwise. The closed-port case then still shows the plain text, and the reason line is appended only for a real refusal. The order of the checks stays the same: OnPortSetting still opens after an Error 101 and result is still FALSE.

Edge cases: m_port being null, or Port() returning null, must not crash, so both are guarded. Error 101 previously ended the rate sentence with its own line break. Now the break comes before the retry advice, so the box stays three lines.

Tests need a way to make the line driver refuse or vanish on demand. The serial layer's new hook for swapping the read and write calls allows that. The existing refused-setting test must change. A pseudo-terminal may now take rate 12345, so a byte size of 7 is what forces the refusal, and the expected box text is probably matched as a prefix. A new test should pin several things: an unlisted rate such as 250000 opens and reads back, a refusal names the port, the settings and the cause, and a device gone mid-setup produces the "is gone" wording.